The CV catalogue code mixes German and English identifiers. Several examples: the table is named katalog, the accessor is cv_katalog, and other names include nautic_typ, neutralstellung_puls, lichtflackern_liste, lautstaerkereduzierung_liste, ziel_12 and the funktion parameters. The rest of the code is mostly English, and the mix makes it harder to read and search. I want these names made consistently English in the catalogue, in its callers (the config decoder and the settings-change description) and in its tests. Behaviour must not change. Strings shown to the user and the table data stay exactly as they are.

Today the catalogue source keeps its data in an anonymous namespace. It holds a sorted CvInfo array called katalog, several per-CV bit tables, and a macro-built table bits_zufall covering CVs 150..157. It also holds the nautic type table typen with nautic_typ_count entries, plus two remapping arrays, ziel_12 and ziel_16, for the spreading nautic types. The public functions wrap these: cv_katalog, cv_info (a lower_bound on the cv field), cv_bits, ausgang_funktion, nautic_liste, nautic_typ, nautic_typ_caption, nautic_for_module, neutralstellung_caption/_puls, and the lichtflackern and lautstaerkereduzierung lists. The logic is fine. The problem is only that internal identifiers are a mix of German and English.

My approach is a plain rename that leaves behaviour alone. katalog becomes catalogue, and the public accessor becomes cv_catalogue_entries rather than cv_catalogue. Most likely that keeps it from colliding with or reading like a type or namespace name, and the test file will call it by that name. typen/NauticTyp/nautic_typ_count/nautic_typ_manuell become types/NauticType/nautic_type_count/nautic_type_manual. ziel_* becomes target_*, neutralstellung_* becomes neutral_position_*, and puls becomes pulse. The two list helpers become light_flicker_list and volume_reduction_list, and nautic_liste becomes nautic_list. Local names such as nummern and the funktion/typ parameters follow along. The macro ZUFALL_BITS turns into ZUFALL_BIT_ROWS and the table into zufall_bits. I leave "zufall", "ausgang", "modus", "texte" and "schalter" alone for now, because those words are tied to UI wording and to names used elsewhere. Renaming everything in one pass would spread too far. I keep the macro's #undef paired with the new name so it stays file-local.

The data needs care. The caption strings, such as "Norvatec", "1,5ms (Norvatec/Robbe/Futaba)" and the German meanings in the CvInfo rows, are user-visible and must stay byte-identical. The target arrays need the same values in the same order, because nautic_for_module writes positions[target_12[i] - 180] and splits target_16 entries at 270 into the extended block. Only the names change. I am not touching the bounds checks, for example index < neutral_position_count, or 120 + 10 * index for the pulse.

Other code has to follow. The header needs the matching declarations. That includes the renamed NauticType struct and constants, nautic_list_count, and the module-value tables light_flicker_module_value and volume_reduction_module_value, which the decoder now uses. The CvInfo and CvBitInfo field bedeutung becomes german_meaning in the description code. Project::nautic_typ is called here as project.nautic_type(), so Project needs that rename as well. The config decoder's helper becomes nautic_targets, and volume_modulwert becomes volume_module_value. The rest of the project probably still has callers, such as the UI widgets, and I need to grep for each old name.

Edge cases are limited to compilation. Every old identifier must be gone, or the build fails, and that failure is helpful here. The one thing to watch is a renamed local shadowing something. For example, a parameter named type inside nautic_for_module sits beside the NauticType type, which is legal but worth checking, and types is a namespace-local array.

The tests should lock in that nothing changed. The catalogue still has 138 entries, and the set of non-project CVs is the same. nautic_type_caption(texte, 2) still returns texte[39], and index 3 still returns "Mergen 12-K Multiswitch ". neutral_position_caption(texte, 3) still returns the 1,5ms label. The list sizes and items are unchanged. Round-tripping the nautic targets through the decoder should also still agree with nautic_for_module.